The fake OS layer for HID devices can unplug a device and plug it back in only at its old place in the enumeration order, with its old path. Real hardware does more than that. A device can appear in a port that the system enumerates earlier than the others. It can be moved to another USB port, where it gets a new device path and a new instance identifier. After a resume from sleep, every device disappears and then comes back. Tests need to reproduce these cases, so that code which caches paths or relies on enumeration order is exercised.

Today a TDevice carries a single `path` string. MakeDevice builds it from the process id and the device id: a temp-folder file for query-only devices and a named pipe for the rest. When the configuration has no InstanceId, MakeDevice also makes one up. KwFake_AddDevice always appends to `p.devices`. KwFake_Unplug and KwFake_Replug only flip `present`, disconnect or reopen what is needed, and Sync. Position and path are therefore fixed for the life of a device, so a test cannot model a different port or a resume that renames things.

For a new port I want a new path, but KwFake_DevicePath hands out a `const char*` that its callers keep holding, and the header promises it stays valid until KwFake_Reset. Reassigning a std::string would leave those pointers dangling. So I'll keep every path a device has had in a std::list, with the current one at the back, behind a `Path()` accessor. A list doesn't move its elements when it grows, so old pointers stay good. Every use of `d.path` has to switch to `Path()`: Listen's CreateNamedPipeA, OpenHold, the interface detail size and its memcpy, and KwFake_DevicePath.

The naming code moves out of MakeDevice into a NamePort helper that suffixes "-N" for port N above zero. Port 0 keeps the names the platform always produced, so existing tests see no difference. The helper regenerates the instance id only when it was made up. A configured InstanceId is the test's own choice, so it stays as given. NamePort can fail when GetTempPathA fails or its result is too long, and that failure has to propagate. MakeDevice returns nullptr in that case, as before. On replug I'll report ERROR_BUFFER_OVERFLOW.

The unplug and replug bodies become PullOut and PlugIn, which makes it easy to add a ReplugAt and a Reenumerate. PlugIn bumps the port first when asked for a new one. For a query-only device, OpenHold then creates the file at the new path. For a pipe device, the listener presumably picks up the new name through Sync, since Listen reads `Path()`; I still need to check that Sync restarts listening with fresh instances rather than reusing dead ones. Reenumerate first collects the present devices, pulls all of them out, and only then plugs them back in, so that nothing is present midway, as after a resume.

Placement goes through MoveTo. It takes the device out of the list and walks to the entry that is the `position`-th present device, counting only present ones and skipping absent ones. It inserts before that entry, or at the end if there are fewer. The add-at function gets an `int position`, and the plain add becomes the add-at with INT_MAX, hence the climits include. ReplugAt rejects an unknown id, a device that is still present, or a negative position, all with ERROR_INVALID_PARAMETER. It moves the device before plugging it in; while it is moved, the device is absent and so not counted among the present ones. AddDeviceAt does no such check on position, and since the loop compares `seen++ == position`, a negative position simply appends.

Tests should check several things. Insertions at 0, in the middle, and beyond the end should give the expected order of enumerated paths. ReplugAt should give a new path and list the device where asked. The old path should no longer open, and old handles should stay dead. The new path should carry the same attributes and reports. A plain unplug and replug afterwards should keep the current path. ReplugAt should fail for a device that is still plugged in. Reenumerate should fail pending reads and, with newPaths, should rename every device.